The typesetter benchmarks each keep private copies of the same setup. Each one defines its own woodblock, vertical and horizontal edition objects. Each also has its own code that runs the generated text lines through the whole typesetter under a ZHINENG "para0" style. These copies can drift apart, so benchmarks that should measure the same thing may quietly stop doing so. The setup should be written once and shared by every benchmark.

In this benchmark file, an anonymous namespace holds a TypesetTextLines template. It builds a TParaSet with one style named "para0" and sets BIAODIAN_TYPE to ZHINENG. It clears g_LoadingText, runs TypesetPages into a local TPageTable, and passes the table to a callback. The same file defines its own kWoodblock, kVertical and kHorizontal. The stretches benchmark repeats the same style setup inline in its loop and declares the same three editions again. That is the duplication.

I'll move the helper into a shared bench header, WholeTypesetter.h, and the edition constants into BenchEditions.h. Both files then include those headers and drop their local copies. The stretches loop becomes a single call, TypesetTextLines, with a lambda that reads the page count. Once that is done, this file no longer needs HorizontalEdition.h, Typesetter.h or the Qt string-literal using-directive. I keep the Style.h include because the file probably still uses style types elsewhere; that needs a check. I'm choosing a shared header over one parameterised benchmark because each file measures different things. Only the setup is common, so only the setup should be shared. Behaviour must stay the same: same style name, same ZHINENG mode, and g_LoadingText cleared before typesetting. Other benches that still include BookFolderMaking.h may need their includes updated too. Page counts should match what each benchmark reported before.